Callers of the file delete and move calls cannot tell which error code they will get on failure. Read-only files are the main gap, including when running as root. The behavior should match Windows, and the failure codes for missing or existing paths should be stated next to the declarations.

Right now DeleteFileA, MoveFileA and MoveFileExA are declared with no word on how they fail, so callers have to guess what the last-error value will be. The hard case is a file without its owner's write permission. On a POSIX system, root can unlink or rename over such a file, but Windows treats it as read-only and refuses with 5. So the rule that a missing owner write bit means read-only, even for root, has to be spelled out. I am also recording which path a failed move blames: 2 for a missing source, 3 for a missing source folder or destination folder, and 183 for an existing destination when MOVEFILE_REPLACE_EXISTING is not passed.

I am putting this beside the declarations because that is where callers look. The implementation probably still needs a check that it really sets these codes, especially the explicit permission check for root. Tests should pin each case down. Deleting a read-only file as root should fail with 5. Replacing a read-only destination through MoveFileExA with the replace flag should also give 5. Each missing-path case should give its code, and an existing destination without the flag should give 183.